The new-mail register keeps each alert as a set of parallel string lists (tag, uid, sender, text, account, dates), and nothing holds them together. If writing the MENSAJES rows fails partway through a cycle, the register can still announce messages that never got a row, and the alert side cannot tell which alerts are fresh this cycle and which were carried over. After an abandoned cycle, the register should hold exactly the alerts whose rows were kept. Each alert should say whether it is newly found, and the register should say whether its alerts reached the store.

Today `NewMailRegister` has seven alert lists: `AlertTags`, `AlertUids`, `AlertUids2`, `AlertSenders`, `AlertTexts`, `AlertAccounts` and `AlertDates`. They are cleared together in `clearExceptBlockList` but filled one by one. `AlertCenter::setRegister` turns them back into `alerts::AlertRecord` values, using `entryOf` to cover lists that come up short. `indexOfAlert` guards itself by looping only to the smaller of the accounts and texts sizes. Both are signs that the lists are already known to drift. Nothing in the register records whether an alert is new in this cycle, or whether the alerts were actually written to MENSAJES.

The concrete failure is a store error mid-cycle. With POP3 headers read in batches, the first batch's alerts are built and stored. If the second batch's insert is refused, the cycle is abandoned, yet the alert lists may already contain the refused entries. The rows and the register then disagree, and the alert center would offer alerts that have no row behind them.

Adding more parallel lists, such as a first-seen list and a stored list, would only widen the drift. I will give the register one ordered vector of `alerts::AlertRecord`, with a boolean telling whether the alerts were stored. Each record carries its own first-seen flag. The old names become const accessors (`AlertTags()`, `AlertUids()` and the rest) that project a single field from the records. Readers keep almost the same spelling but can no longer write a mismatched list. `indexOfTag` and `indexOfAlert` walk the records directly, so the min-size guard goes away. `AlertCenter::setRegister` hands the records, the account styles and the stored flag to its feed instead of rebuilding records, so `entryOf` is used only for colours. `AlertUids2()` is still read by tests and is probably an inline accessor giving the same uid. I still need to confirm that in the header.

The poller side needs care. When a batch's insert fails, the records for that batch must be dropped, so that what remains matches the rows kept. In the test that means m1 and m2 survive and m4's batch is gone, and the stored flag stays true because those records do match rows. First-seen has to mean found for the first time: on a later cycle, a message already in CORREO is not first-seen even if it is still unread. I still need to check that the polling code builds records in that order and trims them on failure. The alert-lookup test helper must now push records instead of appending to lists.

In this test file, every list read becomes an accessor call. `cacheNeverChangesTheOutcome` can no longer take addresses of the alert lists, because the accessors return temporaries, so its snapshot loop iterates over values. `accountsWithoutServerOrUnreachable` also gains a check that the observer records one error of kind `ConnectionFailed` for the refused account. That probably depends on the observer in this file collecting kinds, which I should verify.

A new test should install a trigger that aborts the insert of m4@x, with a header batch of 2 and five messages. It then pins four things: the outcome is `Abandoned`, MENSAJES holds m1@x and m2@x in order, the register's uids are exactly those two, and the stored flag is set. `secondCycleAnnouncesOnlyWhatIsUnseen` should extend its third cycle with a newly arrived u4@x. The alerts then read u1, u3, u4, shared, and the first-seen flags are true for all five in the first cycle, false for all three in the second, and true only for u4 in the third. CORREO should gain the u4 row.